The minimum width reported for Code 39 barcodes is wrong. It counts the hyphens in the code as characters, yet they are not encoded. It also ignores the case where the drawn symbol (every character, no check character) needs more modules than that count. As a result, the editor and the layout can accept widths at which a module would be narrower than a pixel. The minimum should match what is actually encoded and drawn.

At present the Code 39 row of the symbology table computes minimumWidth as modCode39::getModuleCount(code, true). That counts every character of the code, hyphens included, plus the check character. Hyphens are probably separators that are not encoded as symbols, so they inflate the count. The count with the check character is also not the only floor. The symbol is drawn from every character without a check character, and when that module count is larger, any width below it leaves some module less than a pixel wide.

I take both counts. One is a copy of the code with the hyphens removed via std::erase, counted with the check character. The other is the code as given, counted without it. The minimum is their maximum, which needs <algorithm> for std::max. This keeps the fix inside the lambda instead of changing getModuleCount, which other callers probably rely on. I'll also update the header comment to say that a new symbology needs its number and its editor frame, not just a module and a row. Tests should check that a code with hyphens gives the larger of the two counts, and that a code without hyphens is unchanged when the first count dominates.